The German month and weekday names used for date formatting live as private tables inside this file's anonymous namespace. Other code that needs the same names has to duplicate them. The names should have a single shared definition so every consumer stays consistent.

Right now this file defines kMonthNames, twelve German month names with "März" written via the _cp literal, and kWeekdayNames, seven names starting from Sunday to match chrono's counting. Both sit in an anonymous namespace, so nothing outside the file can reach them. Any other formatter that wants the same names would need its own copy, and copies drift, for example in how the umlaut is encoded or in which day comes first.

I'll move both tables into a shared header in platform/runtime and, in this file, pull them in with using-declarations for qv::kMonthNames and qv::kWeekdayNames. That way the existing indexing code keeps working under the same names. The header has to keep the same order (Sunday first), the same element type, and the same _cp handling for März, and it probably has to include Literal.h itself. A test should check that the month and weekday output is unchanged, especially März and Sunday.